The reader test suites carry several tests that only repeat what broader tests already check, along with a few leftover declarations. In the RC-S380 tests, the separate frame-encoding and ACK/data-decoding cases re-verify frames that the start-up test already matches on the wire byte for byte. The polling exchange also checks the IDm again after comparing the whole response. This overlap makes the suites longer and harder to maintain without catching anything new. I want the redundant cases and dead declarations gone, with no loss of coverage, and the start-up test's comment should say what it really pins down.

Today TestRcs380 has two framing tests in front of the rejection cases. encodesCommandFrames is data-driven. It encodes the payloads for SetCommandType, GetFirmwareVersion, SwitchRF off and InSetRF 212F, then compares each with the matching wire constant. decodesAckAndData decodes wireAck as an Ack and decodes wireFirmware111 as Data with payload d7211101. startUpSendsEveryCommandInOrder drives the backend against scripted wire traffic, whose stale data includes wireAck and wirePollingAnswer. It probably checks that every frame written and every frame read is exactly the expected bytes. If so, every encoding and decoding the two framing tests cover is already exercised end to end. I want to confirm that the start-up test compares the written frames exactly, not only their order, before I rely on that.

Because of that overlap, the framing tests add no failure mode of their own. A wrong encodeFrame would already break the start-up test at the first command, and so would a misread ACK or firmware reply. I'll remove both, together with their slot declarations. I'll keep rejectsBadFrames and randomBytesNeverDecodeWrongly, because those cover malformed input the happy path never produces. I considered keeping the encoding table as a faster, more local diagnostic. Failures in the start-up test already name the frame that differs, though, so the extra test mostly duplicates assertions.

pollingAndReadExchangeFrameByFrame has the same overlap on a small scale. It compares polled.frame as hex against all of pollingResponse, then compares polled.frame.mid(2, 8) with idm. In pollingResponse, the eight bytes after the length and response code are exactly that IDm, so the second comparison cannot fail if the first passes. Once it goes, the idm constant has no use left, so it goes too. The explicit using of PresenceRecorder is also redundant, since the file already pulls in all of ridelog::card::testing. I'll check that the wire constants the deleted tests used, such as wireSetCommandType, wireSwitchRfOff, wireInSetRf212F and wireFirmware111, are still referenced by the start-up data. If any became unused, the build would probably warn, and it should be dropped as well.

I'll reword the comment on startUpSendsEveryCommandInOrder so it says the test checks every frame written and read byte for byte. That is now the guarantee the deleted framing tests leaned on. The same tidy-up runs through the sibling suites. The libnfc polling-without-system-code case folds into the polling-select test. cardRemovedBetweenChunks is dropped from the libnfc slot list, and transceiveFailures now carries a per-row flag for whether the card is still selected after the failure. The FeliCa polling frames are built from one base answer, and the few-blocks-at-once read joins readsTheWholeHistory. Each of these keeps its assertions and only drops the repetition.

No new test is needed. What matters is that the remaining ones still fail for the faults the removed ones caught. The start-up test has to keep exact wire comparison for each command and reply, and the polling exchange has to keep comparing the full response, not a slice of it.